Today `kithost --describe CLASS` only prints a human-readable listing of a class's messages, attributes, inlets and outlets. Nothing else can use it. Tools that generate docs or check patches have to scrape that text. We want the same class reference available in two more forms: as JSON that programs can read, and as a Markdown reference page. The JSON should hold the class name, its creation argument types, the messages a patch can send with their argument types, the attributes with their types, and the inlets and outlets with their assist texts.

The describe code currently writes straight to an ostream. It walks the host's class info and prints it, and it uses `print_places` to list inlet and outlet assist texts for an object it makes. That is fine for reading but gives no structure. If I add a JSON printer and a Markdown printer that each walk the class info on their own, the filtering and object-making logic ends up duplicated. So I'll build one `class_reference` document in nlohmann::json and render both outputs from it. `describe_class_json` dumps it with an indent of 2. `describe_class_markdown` hands it to `reference_markdown`, which is declared in the header and still has to be written.

The reference is built by loading the class through `host.load_class` and reporting that failure in `error`. If `host.describe` then returns nothing, I report that the class did not register. Type lists come from a helper that stops at the first `A_NOTHING`, because the vectors are probably terminated that way. Messages whose first argument type is `A_CANT` are host calls such as assist rather than messages a patch can send, so I skip them. Attributes contribute a name and a type.

Inlets and outlets belong to an instance, not the class, so I try `host.make` with no arguments. If that works, I record each index with its assist text and free the object. If the class refuses to be made without arguments, I set "inlets" and "outlets" to null instead of an empty array. That keeps "couldn't tell" distinct from "has none", and the header comment should say so. An empty `arg_types` must not be indexed, so I only check `front()` when the list is non-empty.

Outside this file, the header needs `<optional>` and the json include plus the four new declarations. Main needs `--json` and `--markdown` flags that choose the describe variant. Tests should pin down several things: the JSON keys for a known class, that `A_CANT` methods are absent, that type lists stop at `A_NOTHING`, null inlets and outlets for a class that needs arguments, and the error text for an unknown class.